In CKadrelDoc::DatenUebernehmen, the condition that sets bNeuRechnen when the user changes dialog settings is wrapped at an older, narrower line width. This is out of step with the project's current formatting. Reflow it to the wider limit without changing behaviour.

Today the check compares iTabelle, bTestwerte, bEinzelmessung, PermAuswahl, iGrafik and bPolynom3 against the matching fields of the EingabeDaten dialog, spread over three lines. If any of them differ, it forces bNeuRechnen to 1 after copying dialog.bNeuRechnen. Nothing about that logic is wrong. The problem is the line breaks: they follow a narrower column limit than the formatter now uses, so running the formatter on this file would reflow it anyway and add noise to unrelated changes.

I will repack the same six comparisons onto two lines, keeping their order and the || operators exactly as they are. I won't touch the semantics or reorder the terms, so a review only has to confirm that nothing but whitespace moved. Other files are probably being reformatted in the same pass. No new test is needed; the existing build and any recalculation tests should behave the same.